The configuration dialog has no way to set how many days before a certificate expires its probe should start failing. The setting lives in the settings file, but today anyone who wants to change it has to edit the file by hand. The dialog should show the current value next to the other options and let the user change it. It should make clear when the warning is turned off, accept only sensible day counts, and save the value back together with the interval and the log-deletion choice when Done is pressed.

Right now the configuration form loads the target list, the three interval edits and the delete-logs radio group from a TargetsAndOptions in ShowSettings, and writes those fields back in Settings. The settings structure already has a CertWarnDays field. My understanding is that a zero or negative value turns the warning off, but I still need to confirm that against the model code. The form never reads or writes that field. So the option only exists in the file, and I need to check how Settings() builds its result before I can say what the form currently hands back for it.

For the control I'm using a QSpinBox. A QLineEdit would mean writing a validator, and the interval edits use some project-specific IntervalEdit that I'd rather not stretch to a different meaning. A spin box gives range limiting and keyboard stepping for free. setSpecialValueText lets me show the minimum as "Off", which fits the off meaning of zero. Without it, a bare 0 would be ambiguous. I'm giving the box an object name, CertWarnDaysEdit, the same way MakeNamed names the other widgets, so tests and any lookup by name can find it.

For the range, the lower bound is 0 so the user can't type a negative value. For the upper bound I'm picking 9999 as a named constant, kMaxCertWarnDays. That is beyond the lifetime of any certificate, and it keeps the box narrow. The file can still hold anything, so ShowSettings clamps the incoming value into 0 to 9999 before calling setValue. Negative values show as Off, and huge values show as the maximum. I'm adding a comment on the clamp so nobody later mistakes it for data loss. One consequence: if a user opens the dialog with an out-of-range value and presses Done, the saved value becomes the clamped one. For negatives that keeps the meaning (off). For huge values it is 9999, which behaves the same in practice.

For layout, a new horizontal row holds a label, "Warn Days Before Certificate Expiry", the spin box and a stretch. It goes between the delete-logs group and the close buttons. The tab-order array grows from 10 to 11 entries, with the spin box right after m_rgDeleteLogs and before Done, so keyboard users reach it in visual order. The existing loop over the array handles the rest. The resize call stays at 619 by 409. The extra row may tighten the space, so I should look at it on screen.

Outside this file, the header needs a forward declaration of QSpinBox and the m_certWarnDays member, placed between m_rgDeleteLogs and m_doneButton to match the constructor's initializer order and avoid reorder warnings. The class comment should mention the new option. I should also check that the settings file read and write carry CertWarnDays, and that whoever opens the dialog passes it through.

Tests should pin down the following. ShowSettings with 30 shows 30. With 0 and with a negative value, it shows "Off" and Settings returns 0. A value above 9999 comes back as 9999. Editing the box changes the CertWarnDays returned by Settings. The widget is findable as CertWarnDaysEdit, and its tab order falls between the delete-logs group and Done.